Every attribute value keeps a pointer to the input that owns it, even though most values belong to no input and an owned value is always the value member of an input. With many inputs and values in a scene, this adds up. I want per-value memory to shrink while nothing else changes. Node referrer lists, graph version bumps and owner notifications must behave exactly as before. Ownership still stays with the place, not the content, so copies and moves never carry it. Input paths are part of the same memory concern.

Today each AttrValue carries m_owner, an IInput pointer. The comment says it is always an impl::Input. Several parts of the code read it: ownerInput() casts it, and its non-null state decides three things. It decides whether graphChanged() fires when a Node, Array or Object payload comes or goes. It decides whether Node::noteReferrer() records the input as a referrer of a held node. It also decides whether tellOwner() calls ownValueChanged(). Only Input sets it, through setOwner(this) in both constructors and setOwner(nullptr) in its destructor.

The pointer is redundant. The only values with an owner are the m_value member of an Input, so the owner can be worked out from the value's own address. A single bool is enough to say whether this value is such a member. When it is, Input can subtract the fixed offset of m_value and return the enclosing input. I add that as a static helper on Input, using offsetof and silencing -Winvalid-offsetof. This holds only as long as Input has no virtual base, and I note that next to the helper. The bool probably fits in space beside m_type, so the pointer's bytes are saved.

I considered other ways. Keeping the pointer but packing tag bits into it saves nothing. A side table from value to input costs lookups on hot paths like setNode and clear. The offset approach costs one subtraction and leaves the notification logic as it is. The price is a rule that has to be written down: only an input may mark its own value as owned. A stray true on any other AttrValue would produce a bogus Input pointer. The header comment has to say that plainly.

Within this file, m_owner checks become m_ownedByInput checks, and ownerInput(m_owner) becomes a local owner(this) helper. That helper returns null when the value is not owned, so countHolder and tellOwner can bind and test in one step. In move assignment and handOverNode, I test the cheap type and node conditions before the flag. In move assignment, the owner is computed from this, so a node moved into an input's value registers that input. The move constructor still copies only m_type and m_p, so the new value starts unowned. It reads other.m_ownedByInput only to bump the graph version when an input's value gives up its payload. The setter keeps its order: bump the graph version if the payload links nodes, unregister under the old state, flip the flag, then register under the new state.

Other code has to change with this. In the header, the m_owner member and setOwner go away, replaced by the flag, its setter and an ownedByInput() getter. Input's two constructors pass true and its destructor passes false. The destructor still does this first, so holds end before the list and value are released. Separately, Input's path becomes lazily built and atomically published instead of eagerly cached. The meta flag is then computed without building the full path, and paths are kept for inputs that outlive a detach. That work lives in Input, not here.

Tests should cover several cases. Moving or assigning a node into an input's value lists that input as a referrer, and clearing it removes the entry. A free-standing AttrValue holding a node registers no referrer and does not move the graph version. Copying or moving out of an input's value yields an unowned value. A cloned input registers itself, not its source. Destroying an input leaves the held node with no stale referrer, and liveCount still balances.